While a command is waiting for its transfer to finish, the window freezes, because the waiting loop only sleeps in short slices between status checks. The wait should keep the window responsive and still return the moment the transfer ends, so short commands stay fast.

In WaitForTransfer, each pass runs LetEventsRun once. It then spins until passEnd, checking GetCommunicationStatusOfDll for kCommInProgress and calling QThread::msleep(1) between checks. Inside that pass no events are handled, so the window stays frozen for up to kWaitPassMilliseconds. The 1 ms sleep also adds a little latency and constant wakeups. What I want is a blocking wait that the transfer's end can wake, plus regular chances to run events. The connection already has a WaitForEnd, and I'm exposing it as WaitForTransferEnd(bound). It returns true when the transfer has ended.

The inner loop becomes: wait up to kPollSliceMilliseconds (now 20 ms, typed int) for the end; if the transfer has not ended and passEnd has not arrived, run events and wait again. Twenty milliseconds keeps the window live without adding delay to the end, since the end wakes the wait directly. I still need to check how WaitForEnd behaves when no transfer is running, so the loop can't stall. A test should check that a short command returns without waiting out a slice, and that events run during a long transfer.